When the IRC room is asked to send messages before the server has welcomed it, those messages wait until registration completes. Nothing obviously limits how many can pile up, and there is no test of what gets delivered once the welcome arrives. The wanted behaviour is that the backlog stays bounded at 100 messages. When it overflows, the oldest are dropped, and the newest are sent in their original order. A slow or silent server should not cause unbounded growth or reordered chat.

The room's pre-registration queue probably needs a look, and likely a change, so that each push past the cap drops the oldest entry rather than the newest. Dropping the oldest keeps the most recent conversation, which is what a player sees as current. I want a test that pins this down exactly. It sends 105 messages to "caller" before the server writes ":srv 001 player :Welcome". It sets WADAPI_IRC_RATE to "0" so throttling doesn't stretch the drain past the deadline. It then expects exactly the bodies 6 through 105, in order. Registration traffic such as NICK or USER probably arrives on the same socket, so I only collect lines starting with "PRIVMSG caller " and strip that prefix. The loop stops once 100 are collected and asserts on a timeout with the count so far, so a short delivery fails clearly instead of hanging.

The existing tests in this file hold the accepted socket as a raw descriptor and call ::close on it. That gives me no buffered readLine with a deadline. I want the test helper's Connection to wrap the descriptor from server.accept. That needs an adopt factory built on a private default constructor. Copying is deleted, so returning by value needs a move constructor that takes the descriptor and sets the source's to -1, so it isn't closed twice. It should also move the read buffer. This also means the socket is closed if an assertion fails early.